The paragraph-definition layout is described separately in several places. This copy code, the rich-text record processing, the build loader and the HTML table import each declare their own byte offsets for the definition's id, margins and flags, and each builds its own "default" 72-byte definition by hand. The copies already differ in names and in which fields they set. I want one shared description of the layout and one shared default definition that every caller uses. The bytes written must not change, and a future layout fix should only need to be made once.

Today this file declares its own host offsets for the paragraph definition: kDefinitionId at 4, kLeftMargin at 14, kRightMargin at 16, kFirstLineMargin at 18 and kDefinitionFlags at 62. It uses them in id renumbering (MapDefinition, AppendDefinitionAs, RenumberParagraphIds), in matching target definitions by content, in finding the highest existing id for the copy base, in placing column definitions, and in FitToTargetCell's margin and list-indent adjustments. FillDefaultDefinition also builds a CDPABDEFEXT field by field: length 72, pabId 1, left and first-line margins of 1440, one tab at 720. It then hard-codes 72 as the stored length.

The same offsets and the same default appear again in the other sources under different names: kPabId, kFlagsWord, kLeftMarginWord and so on. None of the copies is wrong yet. But the layout is one external fact recorded four times, and a correction in one place would silently leave the others stale. The default definition has the same problem: if the 72 used as a length drifts apart from the struct, the record's declared length and its contents stop agreeing.

I'll include the shared paragraph-definition header and use its byte-offset constants for the id, left, right and first-line margins, and flags. The default definition will come from one constructor that takes the paragraph id. Another route would be to compute offsets with offsetof on CDPABDEFEXT members. I'm not doing that, because everything here reads and writes raw record bytes through ReadWord/WriteWord, and it guards against short records with checks like length >= offset + 2. Plain named byte offsets fit those checks directly, and the other files already use that style. The offsets this file alone needs, such as kReferenceId, kHideFormulaId and the formula reference offsets, stay local.

In FillDefaultDefinition I pass id 1, as before, and keep tabs = 1 as a local override. The page-break and loader callers don't set a tab count, so I leave it out of the shared default. The stored length becomes definition.length instead of a literal, so it follows whatever the constructor reports. I'm relying on that constructor to set tab[0] to 720 and both margins to 1440, since I no longer set them here; that needs a look. The memcpy of kParagraphImageSize bytes from the struct is unchanged, so the struct must still be at least that large. The AppendRTChunk branch that copies the walk's current definition keeps its condition, now spelled kPabIdAt + 2.

The main risk is numeric. Every length guard, including the lower bound of the clamp in PlaceColumnDefinition and the kPabFlagsAt + 2 guard in FitToTargetCell, changes name but must keep its value. So the shared constants need to equal 4, 14, 16, 18 and 62 exactly. I'll check the header's values against these before switching over. The other files move to the same constants and the same default constructor at the same time, with ids of 0 in the loader and the next paragraph id for page breaks, so everything shares one definition.

Tests should pin down byte-for-byte output. The default definition FillDefaultDefinition produces should keep length 72, id 1, one tab at 720 and margins of 1440. FitToTargetCell should write the same right, left and first-line margins for both the from-cell and column-slot paths. The list-indent bump should still trigger on the flags word. Renumbering should still rewrite the id at offset 4, and FindCopyParagraphIdBase should still pick the highest id or fall back to kNoDefinitionBase.